Applying a batch of moves currently costs two durable journal writes per item: a pending record before each rename and a committed record after it. Large batches therefore pay for many flushes. Also, an entry is marked committed without first making sure the renames themselves reached disk, and the folder that holds the journal is created without being made durable.

I want a batch of any size to cost a fixed, small number of durable journal writes. An entry should count as committed only once the folders the items left and entered are synced. Undo should follow the same rule.

Right now `apply` works item by item. It reads the item's identity through `PinnedFolders`, appends a pending entry, and writes the journal durably through `JournalText`. Then it renames the item, flips that entry to committed with `replaceLast`, and writes again. The existing test pins exactly this: for two files it expects write, move, write, write, move, write, and at each move it expects the last entry to be pending. The write-ahead idea is sound, but the cost grows with the batch. Committing straight after a rename also records something the disk may not yet hold, because nothing syncs the source or destination folder.

My plan is to write the journal once with every entry pending before the first rename, perform all renames, and sync the destination folder and the source folder. Only then do I write the journal a second time with every entry committed. Undo does its moves back, syncs the same folders, and writes once. I considered keeping the per-item structure and only adding folder syncs. That would still cost two flushes per item plus syncs, which is worse. Once the whole journal is rewritten at most twice per batch, the incremental `JournalText` encoding has little left to save. So `writeJournal` can take a `MoveJournal` and encode it whole. Before writing, it should create any missing parent folders of the journal and sync the folder holding each one it made, so a durable journal can't vanish together with its own folder.

The consequence I have to accept is that a crash mid-batch now leaves every entry pending, not just the last one. Undo and the "interrupted move" refusal must treat any pending entry as an unfinished batch and settle each item by what the files show. `hasPendingEntry` already checks for any pending entry. I still need to confirm that undo does not assume only the last entry can be pending, and a test with all-pending and mixed journals should cover that.

The fault-injection tests also change shape. Write numbers no longer map to specific items, so faults have to be targeted by path suffix. A failed sync or a failed commit write after all five moves should report five moved and leave five pending entries. A failed rename at the third item should leave three entries, one of them pending.

For this test, I run a batch of one and then a batch of two. For each, the recorded steps should be: one durable write, one move per item, a sync of the destination, a sync of the sources, then a final write. At every move, the journal on disk should already hold the whole batch, all pending, which means batch size squared "pending" observations in total. Afterwards no stored entry should be pending. Undo should produce the same sequence minus the leading write. I create the journal folder beforehand so its durable creation doesn't add syncs to the count.